Each fiscal printer driver (Elemis, Orhmet, Posnet, Elzab, TP-Line) has its own copy of the rule for picking the tax letter of a margin-scheme line: use the configured margin letter, which must be a 0% rate. The copies have already drifted apart. All drivers should follow one rule, so margin-scheme receipts are accepted or rejected the same way on every printer.

In CElemisPrinter, TaxLetter sends ordinary rates to LookupVatLetter. For kRateMargin it calls Params().GetMarginVatRate directly into the caller's letter. It then checks in m_vatLetters that this letter carries 0%, and fails with kMsgBadVatRate if not. Because of this, a rejected margin letter still ends up in line.taxLetter. The Orhmet, Posnet and Elzab copies, and the margin branch of CTPLine::ResolveGroup, work differently: they read into a local and assign only on success. They also assume Params() is always usable. These are the same logic with small differences, so the right fix is one implementation in IAbstractPrinter, next to LookupVatLetter. It reads through a local, writes the output only on success, and treats a missing m_params as kMsgBadVatRate. The per-driver CheckMarginLetter copies move up with it.

In this file I drop TaxLetter and its header declaration. BuildItemFrame then uses the shared resolver for every non-packaging line. Packaging lines still skip the letter entirely. TP-Line keeps its own handling of non-margin rates and hands only margin lines to the shared resolver. The test double for params probably needs a GetMarginVatRate override that reports no margin letter. Tests should cover four cases. A margin line whose configured letter is at 0% gets that letter. A letter that is not configured, or not at 0%, fails with kMsgBadVatRate and leaves the output letter unchanged. Non-margin rates still go through LookupVatLetter. Packaging lines are never looked up.